The result-file reader starts its side reads with raw `std::async` threads: the score-table parts, the decoy-peptide counterparts, the partitioned peak-group export reads and the detecting-area sums. These threads sit outside the project's shared thread budget and parallel-loop machinery, which the rest of the codebase is moving onto. The side reads should run through that common machinery instead. Thread settings and failures should then behave the same as everywhere else. Output must stay identical at any thread limit, and a failed side read must still surface to the caller.

Today each concurrent read in this file is a `std::future` from `std::async(std::launch::async, ...)`. `readScoreTable` starts one per FEATURE_MS1/FEATURE_MS2 part when `SysInfo::getThreadLimit() > 1`, and otherwise reads on `*db_`. The inference path reads `peptideCounterparts_` on its own connection while `levelContextRows` runs, and picks the result by checking `valid()`. The partitioned export read launches one async per partition, and `detectingAreas` one per partition after the first. The last one runs partition 0 on the calling thread and merges the others. The export entry point starts up to two futures, for the detecting areas and the passing peak groups, and joins each with `valid()`/`get()` at the point of use.

The trouble is that these threads are anonymous to the rest of the system. Elsewhere the codebase is dropping direct OpenMP thread control in favour of `SysInfo`/`ThreadBudget`, `TaskGroup` and `parallelFor`. A comment in the pipeline notes that a freshly spawned thread starts from the default limit. So work started through `std::async` probably doesn't inherit the configured budget, and this file would be the odd one out. I want every side read to go through the same primitives.

For single side tasks whose results I pick up at a known point, `TaskGroup` fits. For the per-partition loops, I'll use `parallelFor` with `.threads = partitions` and `ParallelWorkers::PlainThreads`. These tasks each open a read-only `SqliteDatabase` and mostly wait on it, and plain threads also match how the table comparison uses its loops. Because the tasks no longer return values, each writes into a slot I declare beforehand: `read[k]`, `peptide_counterparts`, `candidates`, `summed_areas`, `parts[k]`. The group has to be declared after those slots, so that on an exception the group is destroyed first and its tasks finish before the storage they write into goes away. I'll note that ordering beside each group.

The export entry point needs care. I'll run the peak-group read first in `side_reads`, so it gets index 0, and the areas read second. Then `wait(0)` blocks only on the peak groups before alignment and filtering, and the full `wait()` happens just before the areas are applied. Whether the areas run aside becomes an explicit `areas_aside` flag, replacing `areas.valid()`. With one thread, `candidates` is read serially with a single partition, as before. For the counterparts I can't use `valid()` any more, so I'll test `counterparts_read.size() > 0` to tell whether the task was started.

In `detectingAreas`, every partition, including 0, now goes through `parallelFor`. I'll then move `parts.front()` into the result and merge the rest. The partitions' peak groups are disjoint, so the merge is still lossless. The `partitions < 2` early return stays. In `readScoreTable`, the loop body now only fills `read[k]` when not `side_by_side`, after `part_reads.wait()`. The column prefixing and order remain as they are. The `<future>` include goes away here, and I'll add ParallelFor.h and TaskGroup.h.

Tests should keep pinning that `readScoreTable` yields the same table at thread limits 1 and 4, now set through `ThreadBudget::set`. Export rows, including `transition_intensity` and `transitions_used` when SCORE_TRANSITION is absent, should likewise match between one and several threads. Level-context inference should give the same counterpart mapping either way. A test should also check that a failure inside a side read, such as an unreadable table, still reaches the caller as an exception rather than being lost in a task. That depends on how `TaskGroup` and `parallelFor` rethrow, which I should confirm.